The browser front end still writes its user-facing texts inline. These are the refusal of --rerun, the refusal of plot and figure files, the fallback when a data file cannot be opened, and the "no finished run to draw" reply. That reply is even written twice. The command-line tool, the run stages and the worker pool are moving their wording into the shared message catalogue, so the browser build should take the same texts from that catalogue too. Then a reader sees the same words in every front end, and a change in wording happens in one place. The browser's behaviour, exit codes and JSON shapes must stay as they are.

Right now `start` sets `web.error` to two literal strings: one for `options.rerun`, and one for `options.plot || options.figure`. Both return `kUsageError`. In `openSummary`, when `opened.status != 0`, the error falls back to a literal sentence about the data file if there is no opened message and no UI message. `figureOf` and `zeltric_figure` each build the same "There is no finished run to draw." object by hand. The sibling CLI code already calls helpers such as `tooFewAxesMessage` and `pictureWrittenNotice` from the cli and run message headers.

I plan to include the cli and run message headers and replace each literal with a catalogue call. The browser refusals go to `notInBrowserRerunMessage` and `notInBrowserPicturesMessage`. The open fallback goes to `dataFileNotOpenedMessage`. Both figure paths go to `noFinishedRunMessage`. One function for the duplicated reply means the two spots can no longer drift apart. I keep the control flow exactly as it is: same conditions, same return codes, same `"error"` key, and the same order in the ternary. An opened message still wins over the last UI message, and the catalogue text is used only when both are empty. I could have put file-local constants in this file instead, but that would leave the browser out of the shared catalogue, which is the whole point.

Those helpers have to exist in the catalogue headers with the current wording, or the build fails. That still needs a check. The new text for the data-file fallback probably belongs with the file messages, so its home is worth confirming. A test should pin the exact words of the browser texts in the message tests, the way the catalogue tests already pin the seed and range questions. It should also confirm that the no-run reply is identical whether or not a session exists.